Messages and generated names are built in different ways across the framework. Some use a fixed wchar_t buffer with swprintf, others concatenate std::to_wstring pieces. The wanted outcome is one consistent way to format text in the configuration reader's error messages, so that they read and maintain uniformly. The visible results, such as the 0x%08lX hex codes and the code-page message, must not change.

HexCode currently fills a 16-element wchar_t array with swprintf using L"0x%08lX" and returns it as a wstring. The code-page failure in EncodeSingleByte concatenates L"The code page ", std::to_wstring(codePage) and the rest of the message. Both work, but they follow two idioms, and the fixed buffer is a pattern I would rather not copy elsewhere. The framework has fw::Format in framework/Text.h, a printf-style formatter that returns a std::wstring. The temporary-file naming code is moving to it as well, so I route both spots here through it. HexCode becomes a single return of fw::Format with the same format string, and the code-page message becomes "%u" with codePage.

The format specifiers must match the argument types exactly. codePage is a UINT, so it takes %u. The code is cast to unsigned long, so it takes %lX. This file probably needs the Text.h include if it does not already reach it transitively; I still need to check that. A test should pin that HexCode of a negative HRESULT still yields eight uppercase hex digits after "0x", and that the code-page text is unchanged.